The screen font list that BuildFontArrays fills shows families the way Qt's font database reports them. When two foundries make the same family, it shows foundry tags such as "C059 [UKWN]" and "C059 [urw]", and the same family appears twice. People should see each family once, under its plain name, in the same order as now.

Today BuildFontArrays copies QFontDatabase::families() straight into gasScreenFonts, starting at index 1. When several foundries supply a family, the database disambiguates with a bracketed foundry suffix. The list then carries names nobody types, plus near-duplicates. QtPrinter::fontNames returns the same raw list, so the printer side has the same problem. The family set in the font-name helper that lowercases names also keys on the suffixed form, so it needs the same stripping.

I'd rather not strip the brackets inline here. A shared helper in FontNames does it once: it removes a trailing " [...]", drops empty names, and deduplicates without regard to case while keeping the first spelling and the database order. Both callers use that helper. A family whose own name contains brackets in the middle is left alone, because only a trailing suffix is removed. The array test should no longer compare against the raw database. It should check that no entry contains "[", that there are no duplicates, and that every database family's base name is in the list.